Long statements hold hundreds of thousands of Transaction records in memory at once. The id, date, raw_date, payee and description fields still cost a full heap string each, even when the text is short. Those fields should take less memory per row, and duplicate detection and the tests should keep working as they do now.

Transaction's id, date, raw_date, payee and description are still std::string, while section, fitid and the optional texts already use Text, which keeps short texts inside the record. I am moving those five fields to Text as well. I am also moving the one-byte direction next to edited at the end of the struct so the two can share the last word. The catch is that Text does not convert implicitly to std::string the way these call sites assume.

In this file, duplicate_key builds its key by initialising a std::string from transaction.date. I now construct it from date.view() instead, and the rest of the key is unchanged. duplicate_hints pushes row ids into a vector of strings, so it takes id.str(). hint.date and hint.description are copied straight from the first row, so I need to check whether DuplicateHint's fields are Text or string and whether that assignment still compiles.

The row parser can now hand over a string_view into its reused buffer, because assigning it to the Text field copies only that row's bytes.

Tests that build rows or identity strings need .str() or .view(). The fitid occurrence test should still match duplicate keys exactly. I also want a check that a description too long to fit in the record round-trips unchanged.